Moving or hiding a story in the editor does not behave as one action. Hiding runs structure and id fix-ups before the real edit, and each reload of the content can land in the undo history on its own, so the user may need several undos to get back. If an operation fails partway, the document stays half-edited. Also, when a story contains loose text that is not inside any element, hiding it leaves that text on air. Each story operation should be one undo step, a failure should leave the document untouched, and hiding should cover all of the story's text.

Today HaberTasi and HaberGizle work on the XML form of the document. They fetch it with DomGetir, change it, write it back with DomYaz, mark the document modified and call Yenile. HaberGizle first calls HaberYapisiDuzelt and EditorIcerik::IdleriDuzelt, which probably edit the document themselves. Nothing groups these edits. Depending on how DomYaz and the fix-ups record into the QTextDocument history, one hide can probably leave more than one undo step, which the user has to step back through. Nothing cleans up after an exception either: if the fix-ups ran and the later DOM work throws, the document keeps whatever was already applied.

I want one small RAII helper that opens an edit block on a QTextCursor of the document at construction and records availableUndoSteps at that moment. Bitir closes the block normally. If the object is destroyed without Bitir, which means an exception is unwinding, the destructor closes the block and calls undo, but only if the step count has grown. That guard matters. If nothing was recorded, an unconditional undo would take back the user's previous, unrelated edit. Doing the rollback through undo means the history ends up as it was, with no extra step. Two other approaches come to mind: a try/catch in each function that saves and reloads the HTML, or restoring a snapshot. Both would push their own restore into the history, and both would repeat the same code in each operation. The helper is not copyable, since two owners of one block would be wrong.

Every normal exit has to call Bitir, including the early returns. In HaberTasi, finding no source only touched the DOM copy, so Bitir closes an empty block. In HaberGizle, a missing heading still comes after the fix-ups, and those must stay as one step, not be rolled back. So the missing-heading case calls Bitir too. I will also turn the "nothing changed" early return into a guarded write followed by Bitir, so there is a single exit.

The hide fix: the loop walks the siblings from the story's h1 up to the next h1 and toggles the disabled attribute only on element nodes. A bare text node between them can't carry the attribute, so it stays visible. When hiding (gizli == 1), I wrap any text node whose trimmed content is not empty in a new span. The span goes in where the text was, the text moves into it, and the loop variable moves to the span, so the element branch marks it and n->next continues with the original next sibling. Whitespace-only text is left alone so no empty spans pile up. Unhiding never wraps, because bare text has no attribute to remove.

One thing still needs a look: whether DomYaz loads with undo recording on. The reload under a sheet now uses Yukle with a history-keeping flag. If DomYaz discards history, grouping inside the edit block would do little and the rollback guard would find no new steps.

Tests should pin down several cases. Hiding a story with loose text marks that text disabled, and unhiding clears it. Hiding and moving each add exactly one undo step, and one undo brings back the exact prior HTML. A failure forced midway leaves the document and its undo count unchanged. A missing story code adds no step beyond the fix-ups.